When a pupil opens the mixed-practice screen, the tables and kinds of sums (times, divide) that the teacher set for the diploma test are not pre-selected. The pupil has to pick them again, and may practise the wrong tables. The screen should open with the teacher's choice already ticked, whether that is the small tables, all tables or a custom set.

Right now the constructor of frmMijnTafels sets the tab order, calls Vernieuw and ZetKnoppen, and focuses cmdDoorElkaar. Nothing reads the test setting, so the radio buttons and checkboxes open in whatever state the form gives them. I plan to take Gegevens.Toetsinstelling().Geordend() and compare its Tafels with Diplomainstelling::KleineTafels() and AlleTafels(). That picks optKlein, optAlle or optZelf. Each chkTafel is ticked only in the custom case, and only if its table is in the set. chkMaal and chkDeel follow the setting. I use the ordered form so that an unsorted list such as {6, 3} still matches the presets. Then I call optTafels_Click instead of ZetKnoppen, so the checkboxes get enabled or disabled to match the chosen radio button. Probably that handler refreshes the buttons too, which still needs a look.

The test should set Tafels to {6, 3} with Maal false and Deel true, then open the form. It checks that optZelf is selected, that chkTafel(3) is enabled, that GekozenTafels returns {3, 6} in sorted order, and that Maal() is false and Deel() is true.